Several assertions in the docking drag tests sit as the bare body of an `if` (and in one place of an `if`/`else`). The googletest assertion macros expand to their own `if`/`else`, so the compiler probably warns about an ambiguous `else` at each of these spots, and a reader cannot easily tell which branch an `else` belongs to. I want these tests to build cleanly and read unambiguously, with every check still running exactly as it does now.

In `ScriptedDragsFloatAndDockABar`, two `EXPECT_EQ` calls are guarded by single-line `if`s: one checks that the bar follows the mouse, the other that a double-click floats the bar again where it last floated. `StretchingAFloatingDynamicBarGivesItTheLengthAsked` has an `if (c.nHitTest == HTLEFT)` followed by an `else`, each with a bare `EXPECT_EQ`. `ExpectConsistent` guards an `ASSERT_EQ` with an unbraced `if (pDockBar->FindBar(pBar) > 0)`. EXPECT_EQ and ASSERT_EQ expand to an `if`/`else` of their own. Googletest works hard to keep that expansion harmless, but compilers can still warn about a dangling `else`. The explicit `if`/`else` case is the one most likely to confuse a reader as well.

The fix is to put braces around each of these bodies and leave the conditions and the expected values alone. I could disable the warning or rewrite the conditions into the assertions. But braces are the smallest change, make no change to behaviour, and match how the owned-dialog test is being fixed at the same time. The nearby unbraced `floatedAt = ...` assignment and the `for` loop bodies hold no assertion macros, so they can stay as they are. The fix needs no new test. Success means the same assertions run under the same conditions and the build no longer warns at these lines.